The simulator's sources mix naming styles. Constants in anonymous namespaces are written like ordinary names (LineLimit, Backlog, MaxFollowingLength), and the member functions of the control channel and the Modbus service are lower camel case (open, addPollFds, process, flush, read), which collides in spirit with the POSIX calls these classes wrap. The wanted outcome is one convention across the simulator: constants with a k prefix and functions and methods in upper camel case, with the header comments kept in step. Behaviour must not change. The point is to keep the code easy to read and to review.

The control channel is a non-blocking Unix stream socket. It listens with a backlog of 8 and caps a pending input line at 4096 bytes, replying "error line too long" when a client goes past that. Its public methods are open, addPollFds, process and flush, and it has a private read that pulls data from a client. Because a member is itself called read, the body has to call ::read explicitly to reach the system call, and a bare read( further down in process means the member. That ambiguity is one concrete reason the lower camel case names are awkward here. The Modbus service has the same pattern with listen and accept, plus constants and helpers such as MaxFollowingLength, ListenBacklog, msUntil and resetAndClose.

I am taking the convention of kName for constants and UpperCamel for functions and methods, and applying it as a pure rename. In this file that means kLineLimit, kBacklog, Open, AddPollFds, Read, Process and Flush. The values 4096 and 8 stay as they are. The ::read system call stays qualified, and the call site in Process becomes Read(c). I am not restructuring anything, not changing signatures and not touching m_-prefixed members, because mixing a rename with logic changes would make the review harder. Member variables and struct fields like c.fd, c.in and c.out already follow a consistent scheme, so they stay as they are.

Renaming a public method breaks every caller, so the other files have to change with this one. The header declarations and its comment, which mentions the poll loop calling AddPollFds() and Process(), need the new names. The Modbus service header and source are renamed in the same pass so that both services read alike, including their doc comments. The owner's poll loop and main probably call Open, AddPollFds, Process and Flush on both objects, and those call sites still need a look. So do any tests that drive these classes directly. The compiler will catch any caller I miss, since the old names simply stop existing.

Since nothing should behave differently, the existing tests are the check. They should still pass once their call sites use the new names. It is worth confirming that a test still covers the over-long line reply, so that the rename of the limit constant stays honest. A test that opens the channel on a path too long for sun_path should still get false back.